Today a log file can be pointed at the database's -wal or -shm name while the database is closed, since those files don't exist yet and the check passes. The log then gets written there, and the next logon takes it for the database's own file, leaving the database malformed. Such paths, and links leading to them, should be refused just like the database file itself.

Right now vcinamesdatabase stats `path` and gives up unless it exists. It then compares device and inode against the database file and its -wal and -shm files. That catches any existing alias. But while no session holds the database open, the -wal and -shm files are absent, so a log named after them passes. Writing the log creates the very file a later logon will read as the journal. An inode comparison can't work for a file that doesn't exist yet, so I keep it for existing files. I add a name comparison after it. That comparison resolves where opening `path` for writing would land: the folder goes through realpath and links are followed even to missing targets, because opening creates the target. I compare that against the database's name plus each suffix, once with the database's own last link kept and once followed.

A link loop or a folder that won't resolve returns false. A name like base-wal.log must still be allowed. In the header I update the doc comment to say that a not-yet-existing file is covered too. The test closes the session and tries base-wal, base-shm, a ./sub/../ form, an absolute name, and a symlink to -shm. Each must exit 3 with DRG-11522 and no "Connected", and neither file may appear afterwards.